The printed and exported calculation report covers only one operating case: whichever case the window happens to show. A document with several load cases, such as design and summer, gets a report that gives no view of the other cases and no comparison between them. The report should always start with the design case. After the network section it should compare every case: a case table, the critical consumer across all cases, consumer and pipe tables, and each other case's node results. The report is the deliverable, so it must cover every case the engineer defined.

Today printReport lays out the nodes section from the document and result it receives, then the schematic, and nothing else. The exportReport and printPreview callers pass model_->result(), which is the case currently on screen. I want the callers to pass model_->results().front(), the design case. Then, after the nodes section, a "工况对比" section built from caseSection(document), which probably returns nothing when there is only one case. It holds an introduction, a case table, critical lines, an optional consumers table that I skip when it has no rows, and a pipes table. For each case from index 1 on, I print a heading with caseName. If that case failed to start, the heading carries its startMessage. Otherwise, and only for networks, I print the node table and totals built from documentForCase(document, k).document with that case's result. The schematic currently sits inside the network block, so it has to move into its own if (result.network) after the comparison.

A test should export while the window shows a non-design case. It should check that the design case's critical consumer line comes before "工况对比", and that the summer row, the all-case critical line and the "工况“夏季”的节点：" table come after it.